The pre-9 and 9.x package-script parsers each carry their own copy of the same low-level reading code: reporting errors, expecting punctuation, reading numbers, strings, UIDs and per-language name lists, and checking that the header came first. The copies have drifted. In a 9.x script, a condition that stops at the end of a line, such as `IF exists("x") AND` followed by `ENDIF`, should report "Expected condition" on the IF line, the way pre-9 scripts already do. Both parsers should report the same mistakes the same way, and a fix to one should reach the other.

Today the pre-9 `Parser` owns its lexer, diagnostics list, the `languagesDefined_`, `headerDefined_`, `anyStatement_` and `inCondition_` flags, and helpers such as `fail`, `expected`, `expectSymbol`, `readNumber`, `readString`, `readNames`, `readUid` and `needHeader`. `Parser9` has its own versions, named `expectMark`, `readNumber(int64_t&)`, `readUint` and so on, plus its own `Keyword`, `isKeyword`, `isWord` and `isMark`. The pre-9 `expected` has a special rule. When `inCondition_` is set, it reports at `std::min(t.line, lexer_.lastLine())`, so a condition cut short is blamed on the line where it ends, not on the next token's line. The 9.x copy probably lacks that rule, and that would explain the wrong line for a trailing `AND`.

Patching `Parser9::expected` alone would fix this one symptom and leave two copies to drift again. I'll move the shared state and helpers into one base class that both parsers inherit privately. The base holds the lexer and a reference to the diagnostics. Free functions taking a lexer and a diagnostics vector would also work, but the flags and `inCondition_` are state both parsers read and set, so a base class fits better. `depth_` and `openIfs_` stay in each parser, because the two `openIfs_` types differ. In pre-9 code I'll use the 9.x names, `expectMark` and `readUint`, so a single spelling remains.

The shared `readNames` can't know where each package keeps its language list, so it takes the count. Each parser keeps a thin `readNames` that passes `pkg_.languages.size()` or `pkg_.controller.languages.size()`. The pre-9 parser must also check that every stored string fits Windows-1252 in ER5 mode. The names inside `readNames` have to get that check too, so the base `readString` has to be virtual. `Parser::readString` overrides it and chains `storable`. It takes the line from `lexer_.peek()` before the base call consumes the token. When the token is not a string, the base returns false first and `storable` is never reached.

Two spots need a careful look. The pre-9 `readNumber` accepted a leading "-", wrapped negatives to 32 bits and rejected overflow or anything below -0x80000000 with "number out of range (it must fit in 32 bits)". The shared `readUint` that pre-9 callers will now use must still behave that way. That matters for the language number, the header versions, requisites, `devcap`/`appcap` and capabilities. `parseValue` also still lets a number start with "-", so I need to check what the shared `readUint` does with a leading minus. The pre-9 `isKeyword` takes a `std::u16string`, and callers like `parseHeaderOption` still pass `option.text`. The 9.x one takes a `Token`. The shared header probably needs both forms, or the call sites need adjusting.

The pre-9 code must also keep every message it used to give, including the extra "unexpected text" line that `expected` adds after "Expected X read Y". Whatever the unified `expected` does in 9.x will now hold for pre-9 too. The shared `expectMark` has to keep accepting the 9.x marks that the pre-9 lexer returns as single `Unknown` characters. Pre-9 callers only ask for ordinary symbols, so that should not change anything for them.

For tests, the key case is the 9.x script `IF exists("x") AND` followed by `ENDIF`. It should give "Expected condition read alphanumeric value 'ENDIF'" on line 4, the IF line. Existing pre-9 tests should pass unchanged, especially negative and out-of-range numbers, a wrong count of language names, a missing header, and ER5 names outside Windows-1252.